A picture file whose header gives very large text row and column counts should be refused as not showable, and the screen left as it was. At the largest sizes the cell count times the byte size can wrap in 32-bit arithmetic to a small size that matches the data actually in the file. A header like that must never be taken as a normal picture.

RefusedFilesLeaveTheScreen already covers a text picture of 255 by 255 cells whose data falls short, and expects NotShowable. That case never comes near the top of the range. The row and column fields are full 16-bit words, so a header can ask for FFFFh by FFFFh cells. Worse, C000h by AAABh cells at two bytes per cell comes to a byte count that wraps to 8000h in 32 bits. If the showing code multiplies in 32 bits, or trims the product to a fixed width, a file carrying exactly 8000h bytes of data would look complete and would probably get drawn or copied with the wrong geometry. The sizes should be taken whole. That means comparing against what the screen can hold before multiplying, or multiplying in a type that cannot overflow, rather than masking the result. The command-line parser handles its interrupt number the same way: it now stops the value growing at 100h instead of masking it to 16 bits, so no run of digits wraps to a small number.

The test should pin down both extremes. The widest header with only 1000 bytes of data must come back NotShowable. The wrapping header, given exactly 8000h bytes so that a wrapped size would match, must also be NotShowable. Both sit in the same refused-files table, so they go through its usual check that the screen is left untouched.